The warm-cache comparison keeps only the fastest of 3 runs. That rewards one lucky run and can flatter quillon's scan compared with cat and mediainfo. Report a typical timing from more runs instead, so the ratios against the targets mean something and stay stable from run to run.

Right now compareWarm warms the cache with one cat call. It then times the scan, cat and mediainfo (if present) with bench::bestOf(3, ...), and best keeps the minimum seconds. A minimum only shows how good things can get. A single quiet moment on the machine sets the number, and that skews the ratios against the "target >= 10x" and "target >= 1x" thresholds. I am swapping best for a median helper and bestOf for medianOf. median sorts the runs by seconds and takes runs[size/2]. It still reports the highest peakKiB, and ok is true only when every run was ok. An empty vector returns a default Measurement. I use 5 runs, an odd count, so runs[size/2] is the actual middle run. The header text changes to "medians of 5" to match.

bestOf goes away, so every caller must move. The analysis bench moves to medianOf(7). I still need to grep for any other bestOf users. A test should check three things: median of an odd set picks the middle time, peakKiB stays the maximum, and ok turns false if any run failed.